The curl-backed HTTP client can only fetch. Every request goes out as a plain GET with no way to set the method, add request headers or attach a body. The agent now needs to send data to a service, such as uploading logs, so it must be able to make POST requests and others with headers and a body. A body should be sent immediately rather than after an extra round trip. A slow upload should not be cut off as stalled while bytes are still going out. Header text that could split the request apart must be refused rather than sent.

Today `perform` sets up a curl easy handle with the URL, the CA file, a header callback that collects the response, and the `onProgress` callback. That callback watches only the received byte count. If `received` stops changing for longer than `request.timeout`, it marks the transfer stalled and aborts it. `HttpRequest` is being given `method`, `headers` and `body`. This file has to turn those fields into curl options, and the stall watch has to understand that a request can spend a long time only sending.

The stall check is the subtle part. During a large POST, `received` stays at zero while the body goes out, so the current rule would abort a healthy upload once the timeout passes. I'll track `received + sent` in `lastBytes`, so movement in either direction counts as progress. The sum only grows during a transfer, so comparing it with the last sample still detects real silence. The comment should then say "either way" instead of "nothing has arrived".

For headers I'll build a `curl_slist`, held in a unique_ptr with `curl_slist_free_all` so it is freed on every path. `curl_slist_append` returns a new head and leaves the old list alone on failure. So on success I release the old pointer and reset to the new one, and on failure I give up. The list has to stay alive until `curl_easy_perform` returns, which holding it in `perform` guarantees. Because the header pairs are sent as given, I need to refuse names that are empty or contain a colon, CR or LF, and values that contain CR or LF. Otherwise a caller's string could add extra header lines or end the header block early. I'll report that as a `CURLE_BAD_FUNCTION_ARGUMENT` error before a curl handle is even created, rather than quietly dropping the header. When there is a body I also append an empty "Expect:", which stops curl from sending `Expect: 100-continue` and waiting a round trip before the body.

For the method, a body is given via `CURLOPT_POSTFIELDSIZE_LARGE` and then `CURLOPT_POSTFIELDS`. Setting the size first means binary data with NUL bytes is sent whole rather than cut at the first NUL. `POSTFIELDS` does not copy the data, but `request` outlives the perform call, so that is fine. I use `CURLOPT_CUSTOMREQUEST` only when the method is non-empty and differs from the default, POST with a body and GET without. That keeps curl's own behaviour for the normal cases and still allows PUT or a body-less DELETE. I considered always setting CUSTOMREQUEST, but it would replace the method curl chooses for the request line while keeping the body, which gets odd for things like HEAD. It is simpler to leave the defaults untouched.

Elsewhere, `HttpRequest` gains the three fields. `SimHttp` keeps whole requests so tests can check method, headers and body. The HTTPS test server records the POSTs it receives, with path, headers and body.

Tests should pin several things down. A POST to the test server should arrive with the exact body bytes, including non-ASCII bytes and NULs, and with the caller's headers. It should carry no Expect: 100-continue header, and a GET should carry no body. A header name with a colon, or a value with a newline, should fail with the argument error and send nothing. A custom method should reach the server. Ideally a slow upload that takes longer than the timeout but keeps sending is not reported as stalled.